The parameter file reader still carries a legacy entry point that takes fifteen loose references, plus a leftover field-splitting helper. Both only wrap the result-based reader that the engine itself uses. Keeping them means two ways to read the same file, and the tests check the wrapper instead of the real path. The wrapper also has its own rule for pid on files with no records. The legacy entry point and helper should go. The tests should read files the way the engine does, so what they check is what actually runs.

Today `readParameter` calls `readParameterFile` and returns false if the file did not open. Otherwise it builds a `ParameterFileValues` from the caller's variables, lets `result.found.applyTo` overwrite the keys that were found, and copies all thirteen fields back one by one. It sets pid only when `result.recordCount > 0`. `StringExplode` is a thin loop over `splitFields`. Beyond that pid rule, neither adds any behaviour of its own, so I am deleting both from the header and the source rather than keeping a wrapper beside the real reader. The header comment is also the only place that documents the "caller presets 15" contract for pid, and it goes with them.

In this test file, `readText` becomes the engine's reading path written out. It reads the file into a `ParameterFileResult` and expects `opened`, printing `result.error` if it fails. It seeds a `ParameterFileValues` from a default `Vars`, calls `applyTo`, and rebuilds `Vars` from the values plus `result.pid`. One difference matters here: it takes `result.pid` directly, while the wrapper kept the preset pid when there were no records. For an empty or blank file these agree only if the reader reports `kUnknownKeyPid` in that case and `Vars` defaults its pid to the same value. That is probably true, since unopened files report `kUnknownKeyPid`, but I need to check that against the tests of empty input before relying on it.

`UnopenableFilesAreReported` becomes stricter. It loops over a missing file and a directory, and for each path it checks that `opened` is false, `found` is empty and pid is `kUnknownKeyPid`, tagging each failure with the path. The old version only checked the boolean and a shared pid after the loop. The test that refuses a FIFO already checks `readParameterFile` with the exact message `": is a pipe (FIFO), not a regular file"`, so I can drop its extra wrapper call. The two-second timing bound stays.

Other code follows from the removal. The sibling bad-input test has its own `readText` and gets the same treatment. The fuzz-style property check used to compare the wrapper against the new reader. Instead, it should check that `applyTo` writes exactly the found values and leaves the rest alone, and that `parseParameterText` on the same bytes gives the same pid, record count and number of notes as reading the file. Any remaining caller of `readParameter` or `StringExplode` elsewhere in the project still needs to be found and moved over before this builds.